Catalogue has two ways to make an edit: `apply` changes it in place, and `applied` returns an edited copy. The second is a thin convenience that just duplicates the first. I want `Catalogue::applied` dropped from the class so only in-place application remains. Callers that need a copy should make one themselves, and they should behave the same as before.

Right now `Catalogue::applied(Edit) const` copies `*this`, calls `apply` on the copy with the moved edit, and returns the copy. Its only job is to wrap `apply`. Removing it means deleting the `[[nodiscard]]` declaration and its comment from the header and the definition from the source. Every caller then has to be rewritten. `withInstall` and `withRemoval` in this helper file each plan an edit, return the error if planning fails, and otherwise return `catalogue.applied(...)`. I'll have them copy the catalogue into a local, call `apply` with the moved edit, and return that local, which converts into `Result<Catalogue>`. The error path stays as it is.

The check helper `checkEdit` also calls `applied`. Its `const` local has to become a mutable copy that then gets `apply`. I'll search for any other callers. A test should confirm that the copy matches the bytes of a full reparse, and that the original catalogue stays unchanged.